The kept-shape class MSOShapeKept duplicates what a drawing's shape container already is, so drawing, group, chart and form-control code has to handle two parallel types. Fold it into TMsoShapeContainer so every .xls/.xlsx drawing path works on one shape type.

Today this header forward-declares MSOShapeKept, and BuildControlRecords takes one as the shape whose records it rebuilds. The same type appears in BuildGroupRecords, AddChartShape, NewHostShape, FillHostShape, XlsxGroupOf and ReadFormControl. One of those headers already declares both TMsoShapeContainer and MSOShapeKept side by side. The kept shape is being merged into TMsoShapeContainer, so this declaration and signature have to follow. I could keep MSOShapeKept as an alias, but that would keep the split alive in every caller. A clean rename makes the compiler catch each place still using the old name.

The member layout shifts slightly. The text moves under the container's Shape, so BuildControlRecords reads k.Shape.Text instead of k.Text. IsGroup becomes a call, IsGroup(), and XlsxShapeOut loses its separate Text pointer. Segment, Control, Hidden, Macro and the anchor accessors carry over. Other callers still need a check that they compile against the new members. Tests should confirm that a form control's caption is still truncated to 255 characters. They should also confirm that a control, a group and a chart still round-trip through an .xls save unchanged.